When a command cannot find a named layer, the user only learns that it is missing. Often the layer does exist, just in a map other than the focus map. This happens easily because a build makes the map it adds both the focus map and the active view. So a second build or click on the saved document looks in the cross-section's map. The message should name the current focus map and say which other maps hold the layer. It should also tell the user how to make that map the focus map again through the document's "focus_map" and "active_view" entries.

Today the module has helpers such as name_of, feature_class_of, list_map_layers and document_of, and warnings like warn_of_degrees. Nothing looks across the document's maps, though. The dialog and the build work only on the focus map. A build then switches the focus to the map it adds, so after one build the layer the user means sits in a map that is no longer focused. The lookup fails with no hint why. I want a helper that callers reach for when a layer is missing. It gives back two strings: one naming the focus map with its index, and one describing every other map that holds the layer, phrased as advice.

A layer can be asked for by the name the map shows it under or by its dataset's name, which is the shapefile name without extension. So I add shown_name and dataset_name, both returning UTF-8 through take_utf8. dataset_name goes through feature_class_of and a QueryInterface for IDataset, and returns empty when there is no class or no dataset. holds_layer uses list_map_layers with IID_IFeatureLayer and the usual geometry types, so layers inside groups count. It matches on either name.

To spot the focus map in the IMaps collection I compare IUnknown pointers, not the raw IMap pointers, because COM only promises identity through IUnknown. If there is no document or no focus map, the helper returns an empty result. While scanning the maps, it records the focus map's index, lists each holder as its name plus its index, and remembers the first holder's index for the advice text. The holders string stays empty in two cases: when no other map holds the layer, and when the focus map itself has a layer of that name. In the second case the miss has some other cause, and pointing elsewhere would mislead. The verb follows the count, "holds" for one holder and "hold" for more.

The header needs esricarto_tlb.h for ILayer, IFeatureLayer and IMap. It also needs the struct, with comments giving sample strings. Callers that report a missing layer still have to be wired to append these strings; that needs a look. Tests should pin down three things. First, the focus map's label includes "(map N)". Second, a layer found only by its dataset name counts as held. Third, holders stays empty when the focus map has the layer, and the advice uses the first holder's index for both "focus_map" and "active_view".